Opening a large track export is slower than it should be. Exports already break lines with CR LF and contain no NUL bytes, which is exactly how a pane holds text, yet every load still runs the full line-break normalisation over them. Filling the read buffer of a big file also costs many page faults. I want exports that are already in pane form taken as they are, and big files read with less overhead. The loaded text, the NUL cut and the size limit must behave exactly as they do today.

Today `TextFromBytes` always searches `raw` for a NUL, cuts there and sets `cutAtNul`, then hands the text to the line-break normalisation, which counts lone CRs and lone LFs and rewrites the breaks. For an export that already uses only CR LF, all of that work produces the same bytes it started with. I'll add `IsPaneTextAlready`, which walks the bytes once, a `kMaskBlock` at a time, using `ByteMask`. A block passes when it has no NUL and its LF mask equals its CR mask shifted left by one, with the previous block's last CR carried in as `crBefore`. A byte-wise loop handles the tail. Together these cover an LF first in a block whose CR ended the previous block, and a CR last in a block. A CR at the very end of the text fails because `crBefore` must be zero at the end. The empty text passes. I only take the shortcut when `raw.size() <= rules.limit`, so oversized input still reaches the existing handling and its `TooLarge` error. In the shortcut I move `raw` into `loaded.text`. I still need to check that the other fields of `LoadedText`, left at their defaults here, match what the normal path would give for such input.

In `ReadSized` I'll reserve the buffer first and call `os.AdviseLargePages` on it before `resize` touches any page. The hint is a virtual on `OsFiles` that does nothing by default. The POSIX version calls `madvise(MADV_HUGEPAGE)` on only the whole 2 MiB pages inside the buffer.

Tests should compare the shortcut with the normal path on CR LF text, lone CR, lone LF, LF followed by CR, a trailing CR, and a NUL at various positions. They should place a CR LF pair across a block boundary and use lengths that are not a multiple of `kMaskBlock`. They should also check that input over the limit still fails as before.